When a URL is forwarded to a running instance that is too busy to answer within the time allowed, the instance can end up receiving the same URL twice. The forwarder gives up on the first attempt, sees that a little time is apparently left, and sends the whole message again. Both copies are later taken. A message that has been fully written must never be sent a second time, because the instance may still act on it. The forwarder should report a timeout, and the instance should take the URL later, exactly once.

Today `exchangeOnce` collapses every failure into an empty optional. Nobody listening, the peer closing the connection without a reply, a failed send, and running out of time while waiting for the one-byte answer all come back the same way. `handOver` cannot tell them apart. After an empty result it only checks `Clock::now() >= deadline`, and if that is false it loops back to try again, which writes the entire message once more. That is correct when the message never got through. It is wrong when the message was written in full and shut down for writing, because the instance has the bytes in its socket and will probably read them once its loop is free.

The re-send happens because of `millisecondsLeft`. It uses `duration_cast` to milliseconds, which truncates, so the poll timeout handed to `waitFor` can be slightly shorter than the real time remaining. The poll then returns just before the deadline, `handOver` sees time left, and it retries. I want two fixes. First, round up with `std::chrono::ceil` so a wait never ends before its deadline. Second, make the outcome explicit so that "written but unanswered" can never lead to a retry, whatever the clock says.

Rounding alone is not enough. It closes this particular window, but the safety of the message should not depend on timing. So I will give `exchangeOnce` a small enum of outcomes: Taken, Refused, NotDelivered and NoAnswer. `handOver` switches on it. It maps Taken and Refused as it does now, maps NoAnswer straight to `Answer::TimedOut`, and only on NotDelivered falls through to the existing deadline check and retry. I considered keeping the optional and adding an out-flag, but an enum reads better and makes the switch exhaustive. The byte-to-answer mapping against `kRefused` moves into `exchangeOnce`.

The edge cases are in the read loop. `recv` returning 0, or a hard error, means the instance closed without answering, perhaps because it is going away. In that case the message may go to the next instance, so this stays NotDelivered. Only a `waitFor` timeout on POLLIN becomes NoAnswer. Failures while sending stay NotDelivered, including a POLLOUT timeout, because the message was never written whole. I will rewrite the comment above `exchangeOnce` to state this rule.

A test should pin the user-visible behaviour. The instance's loop is kept busy so that the answer comes too late. `forwardToRunning` should then return false, and the URL should eventually be received. After spinning a little longer, the received list should still contain it exactly once. Callers of `handOver` that treat TimedOut as failure probably need no change, but I should check them.